The test sources don't match the project's formatting rules. In this save test file, the includes are out of alphabetical order and a nested conditional is wrapped in a way the formatter would not produce. The same kind of drift shows up in other files. I want the code brought back in line with the formatter so a format check passes and diffs stay free of whitespace noise.

The save test file includes model_file_fixture.h between LogMessage.h and OGFFile.h, and ogf_cases.h between OGFFile.h and byte_utils/little_endian.h. That breaks the case-sensitive order the formatter expects, where uppercase names come before lowercase ones. Both headers need to sit after byte_utils/little_endian.h, ahead of platform/file_ops.h. The conditional that builds the expected cause message in FailedSaveKeepsTheOldFileAndReportsTheSaveMessage is broken onto short lines. Under the wider column limit used elsewhere, the formatter joins each condition with its first branch. This is only a layout change. The read-only test on fileMode & 0222, the folderWritable branch and the strings it produces all stay the same, so the EXPECT_EQ on the log is unaffected.

I'm applying the formatter's output rather than hand-tuning it. Any manual layout would just get rewritten the next time the formatter runs. Other files have the same drift, such as out-of-order includes, over-wrapped ternaries and QTest data rows, so they get reformatted along with this one. The way to verify is that the tests still build and pass and that the format check reports nothing.